The wide shuffle-short routine's draw loop under `#pragma GCC unroll 4` has an early-exit test folded into its loop condition. This hinders unrolling and adds per-iteration overhead in a hot path. The loop should keep its exact results, stopping as soon as enough draws finish, while unrolling cleanly.

In ShuffleShortWide the draw loop runs `run` from 0 toward `Batch` in steps of `Run`. Each pass generates sixteen draws from `low` and `high`, advances `low`, and ORs comparison masks into `reaching` at offset `run`. It then sets `complete` once `run + Run >= Enough` and `finished()` holds. Today `!complete` also sits in the for condition. The loop is marked `#pragma GCC unroll 4`, and a data-dependent term in the header probably gives the compiler a loop with no fixed trip count. That likely makes the unroll less effective or adds a redundant check at each step.

I am moving the exit into the body. The header bound becomes just `run < Batch`, and right after computing `complete` I break out. The behaviour is the same: the old loop also stopped exactly after the iteration that set `complete`. So `reaching`, `low`, and the later `if (!complete) return false` path see the same values. The edge case is running out of `Batch` without finishing, which still leaves `complete` false. A test should compare outputs and the false-return case against the scalar path across many seeds.